The port listing only works on Linux: it takes names from the Linux device map and prints the mapped device path. On Windows it should list the registry's serial ports and show, for each, what opening that name actually reaches, so users can choose ports there too.

PlatformPortNames is described only in terms of the Linux device map. ListPorts prints each name beside ResolvePortPath(name), which it gets from serial/port_map.h, and that probably only consults the Linux map. I want the listing code to stop depending on a Linux-only header. So I am declaring a PortDevicePath(port) in this header, next to PlatformPortNames. On Linux it returns the mapped device path, or "" when the map has no such name. On Windows it returns "\\.\" plus the name. I am also updating the PlatformPortNames comment to cover the registry's serial device map, still raising ESerialPort code 23. ListPorts then calls PortDevicePath and drops the port_map.h include.

On the Windows side, the names PlatformPortNames returns need checking against what PortDevicePath builds from them. The test helpers need a small reshuffle: ConfigureLikeDiscovery moves into its own tests/serial/discovery_settings.h, and the existing header includes it. A test should fix the Linux case for both a mapped name and an unknown one (the empty string), and the exact "\\.\" prefix form on Windows.